Listing the objects of a storage category has three problems. The listing code shows its own error messages, so the object browser and the command line cannot each report failures in their own way. It sends a listing command for every name in the type table, even names the connected phone never announced. And a phone that keeps sending object lines can make a listing grow without limit. Listing should quietly return a result code that callers turn into messages. It should query only the names the phone announced, or all table names for phones that announce none. It should fail cleanly past a generous cap.

Today `ListObjects` takes the phone names, a UCS-2 flag, a sink, and the caller's `TransferTexts` and `TransferMessages`. It sends one command per name. When a `ProtocolError` escapes, it calls `ShowProtocolError` itself for `Operation::Listing` and returns false. Both callers build the name list themselves. The object browser's `PhotosDlg::LoadList` copies every entry of the category's `phoneNames` and reads `kPhoneUcs2Names` from the connection. The command line's `ListCategories` passes in a `ConsoleMessages`. So the transfer layer decides how errors look. The browser and the console both lean on it. Neither can just get a code back and report it in its own way.

I'll make `ListObjects` return an `int32_t`: 0 when every name was listed, otherwise the `ProtocolError` code that ended it. It shows nothing and throws nothing. Objects already handed to the sink stay handed over, as before. One trap is that a `ProtocolError` carrying code 0 would read as success. A listing is never cancelled, so I'll map a zero code to `UnexpectedReply`. The browser then calls `ShowProtocolError` itself when the code is non-zero, which means `TransferErrors.h` moves to its includes. The console path gets the code and words it however it likes. That caller still needs a look once the signature changes.

Name selection moves in here too, so both callers agree. The connection exposes `announcedNames()`. It is probably empty or unset for a phone below protocol 3.00, which announces none. I'll walk the category table's names in table order, stopping at a null or empty name. I'll keep a name when nothing was announced, or when the announced list contains it. If the phone announced names but none of this category's, the result is empty and the category lists as empty with code 0. An unknown category number also yields no names. The table names are wide strings but ASCII, so narrowing them char by char is enough. A wrapper that takes the connection and a category number then calls `ListObjects` with the right UCS-2 flag. The browser stops building names and only needs to turn its selected page back into a category number.

For the runaway phone, I'll count every object line across all names of one listing, hidden ones included. Hidden lines still cost reading and parsing, and a phone could flood with them just as well. The count lives in `ListObjects` and is passed by reference into `ListName`, so the bound is per listing, not per name. Past `kMaxListedObjects` (65 536) it throws `UnexpectedReply`, and that comes back as the returned code. I check before parsing, so the line that trips the limit is never reported.

Tests should pin several things down. With 65 536 object lines the listing succeeds, and line 65 537 fails with `UnexpectedReply`. Hidden lines count toward that limit, and so do lines split across two phone names. Earlier objects stay in the sink after a failure. A zero error code never comes back as 0. The name selection should return all table names when nothing was announced, only the intersection in table order when names were announced, and an empty list with a 0 result when none match.